The BurstScore tests each repeat the same setup for every case: build a planner, apply the case, click Setup, read the score settings, take the starting grid, score it in full, and make a burst scorer over the form. The copies can drift apart, and any further test over the same cases would need a third copy. I want this setup written once and shared, with each test body and its checks left unchanged.

Both tests currently loop over Cases(), and for each case they build a Planner, call c.set(p), click p.form.SetupButton, read const settings via ReadScoreSettings, copy p.form.Grid into start, compute full with ScoreGridFull, and construct a TBurstScore from p.form. Only the random seed and the checks that follow differ. I want one object per case that does the setup in its constructor. The test bodies can then bind p, settings, start, full and burst by reference through a structured binding, so their code keeps the same names.

I am not making this a gtest fixture, because each test loops over every case inside one TEST and needs a fresh planner each time. A helper that returns these values also fits badly: the burst scorer is built from p.form and probably keeps a reference to it, so moving or copying the planner could leave the scorer pointing at the wrong form. An object built in place in the loop avoids that. Member order matters here. p has to come before burst, because burst is initialised from p.form in its default member initializer. That also means burst is now constructed before c.set and the Setup click run, where before it was constructed after them. I still need to check that the TBurstScore constructor reads nothing from the form's grid or settings at that point; Reset takes start, settings and full explicitly, which suggests it does not. settings and start lose const, which is harmless here.

No other code has to change. The check is that both tests still pass with the same seeds and assertions, including that Reset succeeds for every case.